Every time the Connect dialog or the Test Output dialog opens, the port list starts on its first entry and the rate list on its default. Users who always talk to the same adapter at the same rate must choose both again on every run. Each dialog should instead come back to the port and rate it last ran with, and keep its own choice separate from the other dialogs. A USB adapter should be found again even when it gets a different COM number or device name after being unplugged or after other adapters come and go.

The port list now stores each entry's device in the default item data and its COM number under kPortNumberRole, and selects position 0. ChosenPort works out the chosen entry: from the typed text through PortPositionNamed when the list is editable, otherwise through ChosenPosition. Nothing keeps a choice between runs, so both dialogs open on the defaults every time.

The hard part is deciding what to remember. A COM number can change as other adapters come and go, and the device name (ttyUSB0, ttyUSB1 and so on) depends on plugging order. Either one can point at a different adapter next time. The by-id link names the adapter itself, including its serial, so I'll key a port on the last component of its byId path, everything after the final '/'. When the entry has no by-id link I'll fall back to its device. I'll store this key on each item under a new role next to kPortNumberRole, so the key is worked out once, where the list is built. The rate list won't carry that role, so the key there falls back to the item text. That is also what the header promises: a rate is remembered by its text.

Editable lists need care. In the Test Output dialog a typed "com2" counts as the entry it names. Remembering must therefore use the same logic ChosenPort uses, not the current index. I'll move that choice into a small ChosenEntry helper and have ChosenPort call it, so the two can't drift apart. If no entry is chosen, nothing is written, and an older value stays. On restore, a key that no list item matches leaves the list as it is, so an unplugged adapter gives the first entry while the rate still comes back. Values go under "dialog/objectName", which keeps ConnectDialog and TestOutputDialog apart and leaves the Flash dialog's lists alone. The read and send modes of the Connect dialog share one name on purpose. Storage is an INI QSettings in user scope, created through one function so tests can redirect it with setPath.

The callers also have to change. The Connect dialog preselects right after building its lists and remembers in OnProgram. The Test Output dialog preselects after making its lists editable, but it remembers only after its missing-input checks pass, so an invalid attempt doesn't overwrite a good choice. The header needs QList, QString, memory and a QSettings forward declaration. The port list is built from detected ports each time a dialog opens, so preselection always works against a fresh list.

Tests should cover the following. An FTDI adapter with a by-id link, chosen as COM 2, is preselected as COM 3 once another adapter takes its place, and the rate 9600 comes back with it. A typed "com2" is remembered as that entry. With no adapters present the port stays at index 0 but the rate is restored, and the entry is picked again once the adapters return. At the dialog level, a read run followed by a send dialog preselects the same port and rate, while the Flash dialog keeps its defaults.